The top bar paints the coming minute's clock ahead of time so that the tick only copies pixels. That work is often lost. The dock's idle trim empties the whole painted-pixel cache, and when the launcher's labels fill the byte budget, the least-used entries go, including the bar's. The tick then paints with Direct2D on the spot. The pieces the bar shows and its prepared next minute should survive the idle trim and a full cache, so the tick paints nothing new.

Today `PaintClockAhead` paints the next minute's clock piece into `host->paintedPixels` and remembers the text in `clockPaintedAhead` so it does not repeat itself. Nothing protects that entry. The cache evicts purely least-recently-used past its budget, and the idle trim calls `Clear`. A busy launcher or an idle pause therefore throws away both the ahead piece and the shown pieces that `PaintChangedPieces` reuses when it puts the row together again.

The cache is gaining a per-owner hold, and the trim switches to releasing only what is not held. So the bar has to declare which keys it wants kept. I'll add a small helper that holds, under the owner "bar", the keys of `shownPieces` plus the coming minute's key. I'll call it after `PaintChangedPieces` replaces `shownPieces`, and in `PaintClockAhead` before painting. Because the hold needs the key, I'll store `clockAheadKey` (the piece key) instead of the raw text, and use it for the "painted, or tried, once" guard. The key also covers format, colour, scale and theme, so a theme change with the same text now correctly paints ahead again. A failed ahead paint is still not retried for that key. Each `Hold` call replaces the bar's earlier keys, so stale pieces stop being protected. Hiding and shutting down the bar must drop its hold, which is done elsewhere.

The test should fill the cache with many large labels and run the unheld release. Then the real tick should add no entry, and its damage should reach the clock's left edge.